The command manager strips the accelerator part of a menu string (everything from the tab, as in "&New\tCtrl+N") in three separate places: when building a caption, when creating a command's action, and when an update handler supplies new text. The three copies must agree, or an action's text and its caption could drift apart. I want one shared rule for this, with the visible behaviour left exactly as it is.

Today `MenuTextToCaption`, `CommandManager::AddCommand` and `CommandManager::ApplyUpdate` each copy the string, look for the first `'\t'` with `indexOf`, and truncate there if one is found. I will put that in a small file-local helper in an anonymous namespace, placed after `SplitCommandString` so that all three callers come after it. It returns the string unchanged when there is no tab and `left(tab)` otherwise. That gives the same result as the current truncate, including the odd case of a leading tab, which still yields an empty string. In `ApplyUpdate` the braces around the `ui.Text()` branch go away, because the body becomes a single `setText` call.

Reusing `MenuTextToCaption` for the action text would be wrong. That function also handles `'&'`, and the action text has to keep its `'&'` so the mnemonic still works. So the shared piece is only the tab-stripping step, and the caption logic builds on top of it. The helper does not need to be visible outside this file. The existing `CommandStrings` `SplitAndCaption` test already covers the caption side. A test should also pin down that an action created from "&New\tCtrl+N" gets the text "&New", and that text supplied by an update handler loses its accelerator part the same way. A test for edit keys in text pages is being added to the same file, but it checks key routing and clipboard behaviour, not this text handling.